The undo functions in the plug-in-facing header return error codes (610001, 610002, armed fault codes), but nothing stops a caller from ignoring them. Some launch code already does: it drops the results of setting and restoring mark importance and of the undo done after a failed finish. The same header also exposes the emulator's own undo journal and mark helpers to plug-in code, which should only see the programming interface. Dropping an undo code should be something the build flags, and the header should hold only what plug-ins may call.

This header declares the UNDO_KZ functions. Most of them return an int status: 0, a specific code such as 610001 for a missing mark or 610002 for a null tag, or the code of an armed fault. As declared now, a caller can discard that int without any warning. Below those functions sits a host namespace that is not programming interface at all. It holds markNames, the journal entry points (journalObject, journalExpression, journalRule, journalRuleInserted, journalRuleErased, journalPart, journalPartFields, journalWorkParts), journalSize, setMark, undoToMarkAt, deleteMarks and unchangedSinceNewestMark. Any plug-in that includes the header sees the emulator's internals.

I want to mark every status-returning undo function [[nodiscard]]: set_mark, undo_to_mark, its no-status variant, delete_to_mark, delete_mark, the three-argument ask_next_mark, ask_mark_name, set and restore of mark importance, and log_object. ask_mark_exist and ask_object_logged return a bool answer rather than a status, and the one-argument ask_next_mark returns the mark itself, so I leave those three alone. lock_undo_button and unlock_undo_button return nothing. Marking only the status returns means the compiler complains exactly where an error code is thrown away, and nowhere else. I prefer this to a runtime check or a wrapper type because it costs callers nothing when they already check, and it stays consistent with the rule-engine header, where ZR_RL_create_child_rule gets the same attribute.

The host namespace moves out of this header. The rules header is being split the same way, with its emulator side going into a header that plug-in code never includes. The undo internals belong in an equivalent emulator-only header. The host's modules, the shell and the tests that call journalObject, setMark or undoToMarkAt will need that include. I still have to go through them so nothing breaks when the declarations vanish from here.

Turning on nodiscard surfaces the callers that drop codes, and each one needs a decision rather than a blanket cast. In setRunMark, making the mark important is part of setting it, so its code goes through checkMark with the same markChecks.set policy. In endRunMark, restoring the importance is checked under markChecks.remove. In undoRun the run's failure has already been reported and is the one passed on, so the undo and delete codes are discarded deliberately with a void cast and a comment saying why. failFinish is different. The wizard should stay open only on a part as it was before the finish, so a failed undo there raises its code instead of carrying on. In runEditEntry the KLINK lookups also start returning codes that get checked. A failed lookup is reported like a pre-run failure, status[2] becomes 0, and the wizard does not run.

There are edge cases. In endRunMark the importance restore stays behind the ask_mark_exist guard, so a mark that is already gone is not reported as an error. In runEditEntry a zero klink with rc 0 still skips the instance lookup as before. Also, raising from failFinish means errorStep and setFinishResult no longer run when the undo fails. That is intended, but it is worth confirming that the caller's error path handles it.

Tests should pin down several behaviours. With a fault armed on set_mark_importance, the launch reports it through the set policy. With a fault armed on the restore in endRunMark, it is reported through the remove policy. A failed undo in failFinish surfaces its code instead of leaving the wizard open on a changed part. A failed KLINK lookup in runEditEntry returns 0 with status[2] 0 and never launches. Beyond behaviour, the build itself acts as the check: any remaining unchecked call to these functions should warn, and plug-in code compiling against this header must no longer see the host journal functions.